The command-line renderer can only read one order at a time as a JSON object, so there is no way to feed it a whole set of orders and have them printed the way the collector prints its batch: three forms to a sheet, then a new page. I want it to accept a JSON array of orders on input. An empty array or a non-object entry should be refused. When one entry is wrong, the error should say which order it was, by its position counting from 1, so a user can fix a large batch without guessing.

Right now parseJsonObject does everything itself. It runs QJsonDocument::fromJson, turns any parse error into "Invalid JSON: <message> (at offset <n>)", and then insists the document is an object. orderFromJson works on one QJsonObject and reports an unknown key or a bad value in its own words. For a batch I need the same parse-error text, but the document must be an array, so I'm moving the fromJson step and its message into a small helper in the anonymous namespace. parseJsonObject and the new array reader will both call it, which keeps the message the same in both places. parseJsonObject behaves as it does today.

The array reader refuses anything that is not an array, and also refuses an empty array, with "Invalid JSON: an array of orders is expected". The header will promise at least one object, and a batch of zero orders would probably print nothing useful. It clears the output vector and reserves space for every entry. Then it goes through the entries in order. An entry that is not an object gets "an object is expected". Otherwise orderFromJson does the validation, so per-field checking is not duplicated. The first failure stops the loop and is wrapped as "Order <n>: <error>", with n counted from 1. A caller should not use the vector after a failure. QJsonArray needs its own include, and the header needs <vector>.

Tests should pin down several things: a well-formed array gives one record per entry, in order; an empty array and a top-level object are both refused; a non-object entry is reported by its position; and a bad field in, say, the third order reads "Order 3: …". The render tests for the batch option will exercise this end to end. The caller that uses this is probably the CLI's batch path, which still needs a look.